Importing a map picture accepts files that are not pictures at all. A damaged, truncated, empty or fake file is copied into the program's Image folder and stored as the map, and the canvas then shows nothing. A failed database write or an Image folder that cannot be created is also not reported well. The map editor should refuse an unreadable picture with a message naming the file, and keep the current map and its copy untouched. It should say when the map cannot be stored or copied, and never leave stray copies. Replacing a map should remove the program's old copy but never the user's own files.

Today the test suite even records the bad behaviour. In RefusedAndUnreadablePictures a file holding "not a picture" is passed to emap::ImportMapPicture. It reports ok, a copy exists afterwards, and CMapWnd::LoadMapImage simply ends up with no image. That is the behaviour I want to reverse. The import path has to read the picture before it commits anything. When the read fails, the edit dialog stays open, with result not Accepted, and the user is prompted "The picture cannot be read:" followed by the path.

To test refusals I need a dialog runner that reports the outcome instead of asserting it. The current Import helper uses ASSERT_EQ on the path text and EXPECT_EQ on the result. I'll turn it into RunDialog, which returns whether the dialog was accepted. Because gtest's ASSERT only works in void functions, the path check becomes an EXPECT. Import then becomes a thin wrapper that expects success. I also want two small helpers. Row() reads the single map record via DbGetMap. ImageFiles() lists every file in emap::MapImageFolder(), hidden and system files included, sorted by name, so a leftover copy cannot hide. DbWrite and DbDeleteMap probably come from core/db/DbConnection.h, so that include is needed here.

The damaged-picture test imports a good 640×480 PNG first, then tries five bad files: junk text, a PNG cut to 30%, a BMP cut to 2%, an empty GIF, and a JPEG that is only a header. One of them, Plan.png, has the same name as the existing copy's source. This is the nasty edge case. If the code copies first and validates later, it overwrites Plan.bmp. So I check that the copy's size is unchanged and the file list is identical. The prompts must be exactly the modify confirmation followed by the read error. That order shows the validation happens after the user confirms. Finally the original source is deleted and a fresh CMapPanelDlg must still show the 640×480 image, proving the copy alone suffices.

For storage failures, a trigger that raises on UPDATE of map simulates a locked or full database. The dialog must say "The map could not be stored." and leave the row and the Image folder as they were. That means a copy written for the new picture has to be rolled back, even when its name would collide with the copy in use. For a folder that cannot be made, I put an ordinary file where the folder belongs. The prompt then names that folder, and no map row may appear. So the copy step has to run before the row is created.

Cleanup has its own rules. Importing plan, plan, floor, plan, floor must leave exactly one file, the copy the row points at, with the user's originals intact. A picture the user placed inside the Image folder is used in place as bkpath. Replacing the map later must not delete it. Renaming a map whose source file has vanished must succeed without re-importing, and must keep Plan.bmp as bkpath.

Beyond this file, the edit dialog's OK handler and the import routine need the validate, copy, store and roll-back ordering. The delete path seems to need matching care as well: its tests now expect the refusal message and removal of the program's copy. I'll check those call sites while wiring it up.